When the archive header is lost, damaged, cut short or answered by another command's reply, the download asks for it only once. It then sits without polling until the header phase's time runs out, so one bad frame can cost the whole download. The header should be asked for again whenever the line goes quiet, as other unanswered requests are, and the download should give up only after several such tries.

Separately, the instrument keeps logging during a download. There should be a way to read the header again afterwards and fetch only the records logged since, keeping the ones already held.

Today the header is requested exactly once. If it never arrives whole, the engine waits without polling until the header phase's tick budget (ArchiveHeaderTicks, 50 ticks) runs out, then ends with the address plus "-Нет ответа". The existing endsWithoutArchive test pins this down: the "silent" and "damaged" rows expect a single archive request and a tick count of ArchiveHeaderTicks + 12. So a single damaged CRC, a truncated frame, or a reply to some other command loses the header for good. That is out of step with how the engine treats other unanswered requests, which it repeats.

I want the header to follow the same rule. Once the line has been silent for 11 ticks, the header is requested again. A counter of unanswered or damaged header requests ends the download when the 5th request goes without a header. I still need a hard cap for a line that never falls silent, because then there is never a gap to re-ask in. So ArchiveHeaderTicks stays, but only as an overall limit, raised to 250 ticks. I prefer counting requests over simply lengthening the tick budget: a longer budget would still ask only once, and a bad first frame would still lose the header.

The second need comes from an instrument that logs continuously. After a download that took `kept` records, the header can announce more. Emptying the trend and restarting would fetch everything again. Instead, a recheck should keep the held records, re-request the header, and then ask for index kept + 1 onwards, numbering the new records on from the held ones. If the header announces no more than kept, either because nothing was logged or because there are fewer and the archive changed, the recheck finishes at once, takes nothing and leaves the trend alone. In both cases the state should record what the header said, so I keep the last header count. Starting a normal download has to clear the recheck flag and the kept count, as well as the new request counter.

Edge cases I want covered: a damaged CRC, another command's reply, a frame cut short, no answer at all, and several losses in a row. In each, the download must go on normally once the header arrives. No poll may slip in while the header is awaited, because that would hold up the retry. For the give-up case with a silent line the timing is exact: the first request plus one each 11 silent ticks, so 11 × (5 + 1) ticks in all. The damaged row takes the same request count as the silent row, ArchiveHeaderRequests, but drops its tick comparison, since injected frames shift the timing.

In this test file, headerAskedAgain checks that the archive index requests are one zero per header request, then 1, with no other requests, and that the records still match the model. recheckTakesRecordsLogged uses an instrument logging once a second. It expects request indices 0, 1, 0, kept + 1, a second "OK!", the new header count above kept, the parh text naming the total, and records matching the model up to that count. recheckWithoutNewRecords covers as many and fewer, expecting indices 0, 1, 0 and the trend unchanged at 40 records and 40 lines.

Outside this file, the simulated instrument has to log records over time and keep each record's bytes stable between headers. Its own test covers that. Whatever drives the download probably needs a look, to see where a recheck would be triggered.